Nothing covers what happens when the socket window class is registered a second time. A repeated registration should report failure, and it must not disturb the class that is already registered. A connection and a request/reply exchange made afterwards must still work.

The connection test fixture probably registers the socket window class during suite setup. RegisterSocketWindowClass then returns a status, and 0 appears to mean failure, like the 1/0 convention of Connect and Ask. Calling it again is plausible if some caller initialises twice. What I need to pin down is that the second call reports failure rather than silently succeeding. It also must not unregister or overwrite the class in a way that breaks windows created later. Whether the function itself already returns 0 here, or needs adjusting to do so without tearing anything down, still needs a look.

I am adding the check as a fixture test rather than a standalone TEST, because it needs the already-registered state and the Connect/Ask helpers. The test expects 0 from the repeat registration. It then asserts that Connect returns 1 and that Ask with a single byte yields a reply without failing. Last, it frees the reply's packet data so the test leaks nothing.